Export failure messages on the notification and pass pages are picked by searching the failure's text for words like "permission" or "space". A file name holding those words can trigger the wrong message. Messages should follow the kind of failure instead, and stay consistent across pages.

Today NotificationSharing::imageFailureMessage and PassListExport's csvFailureMessage and imageFailureMessage take a free-form string and search it for tokens: "render_context", "image_conversion", "file_creation", "permission", "space", "storage". A write failure's text names the file, and a pass file can carry a satellite's name, so the pass code already needs a failureWords shim that turns ExportFailure::Cause back into magic words. I'll drop that detour. The render steps will throw ExportFailure with a cause (NoLayout, NoImage), and one shared place, ExportFailureMessages, will map each cause to the page's message. That is better than adding more keywords, because the cause can't be fooled by a file name.

This test file exercises NotificationSharing::imageFailureMessage with string rows, so those rows go away along with the function. The matching csvFailureMessage checks in the pass export test go too. TemporaryShare and PassListExport move under ui/, so their includes change. The new mapping should have its own test, one row per cause for each export, and that test probably belongs with the shared helper rather than here.